When the program is started through the installed launcher with a file named relative to the user's current directory, that file is not found. The launcher starts the program in a directory of its own choosing, so the relative name no longer points where the user meant. The program needs to know where the launcher was started, so a file given on the command line is opened from the caller's directory. The launcher tests should confirm this, without needing a display.

The LauncherChoice fixture copies the installed tree and replaces the program with a shell script. The script writes its working directory and then each argument, one per line, to the file named by $REPORT. The helper checks that everything after the first line is exactly "-x" and "two words", then returns the first line as the directory the launcher chose. So the tests pin down where the program runs and that arguments pass through untouched, including one with a space. Nothing records where the launcher itself was started, and that is why a relative file name from the command line gets lost.

I would rather not have the launcher stop changing directory, because the tests depend on that choice, and rewriting arguments into absolute paths in shell would mean guessing which arguments are files. Instead the launcher exports the caller's directory as LUMORA_CALLER_DIR, and the program resolves relative names against it. The launcher and the program's argument handling both still need that work, and it should be checked there. The stub script prints "$LUMORA_CALLER_DIR" ahead of "$@". The helper then expects the directory it started the launcher from (its cwd), followed by the arguments. If the variable is unset, the line comes out empty and the expectation fails, which is what I want. The first line still gives the chosen directory, so the existing choice tests keep their meaning.

While here I rename the parameter-name lambda's argument from info to tree, which is only cosmetic. The three-colour list setup and its Shown/WaitForShown helpers are moving into the shared session base. That probably lets an end-to-end test open such a list from a relative command-line name.